Several sources in the platform layer and its tests do not match the project's formatter style. Examples include hand-aligned case tables, a one-statement SetUp body spread over three lines, trailing comments whose columns have drifted, case labels sharing a line, and an include list out of order. Running the formatter over these files produces noise, which hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: every test case, table entry and comment should stay exactly as it is.

The window test fixture now spends three lines on a SetUp that only asserts GameWindowReady(). The braced tables of Case entries in the typing-key, keypad/NumLock and Ctrl/Alt tests were aligned by hand. Their columns no longer line up the way the formatter wants. The trailing comments in the Ctrl/Alt table are padded to a column of their own rather than the one the formatter picks. None of this affects what the tests check, but the file is not stable under the formatter, so anyone who formats it on save drags these lines into an unrelated change.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The SDL translation code has KP table columns, case labels sharing a line and a one-line if/else chain for UTF-8 lead bytes. The dialog test has out-of-order includes and a lambda list indented differently. The input testing header has the kModAlt/kModAltGr comments, and the stage screen test has its trailing comments. I want to fix all of these together so the whole tree is consistent, not just this file.

I could wrap the tables in formatter-off guards to keep the hand layout, which is arguably easier to scan as a grid. I'd rather not. The guards spread, and the formatter's own column alignment of braced initializers still reads as a grid, so the gain is small. So I'll accept whatever the formatter produces: collapse SetUp onto one line, let it realign the Case tables, and pull the comments in to the spacing it chooses. In the other files that means splitting the combined case labels onto their own lines, expanding the lead-byte if/else, sorting the includes, and joining or wrapping long conditions and calls as the column limit dictates.

The edge cases are about not changing meaning. Each table must keep the same entries in the same order. For example, the keypad cases still pair '0' with VK_INSERT and VK_NUMPAD0, and '.' with VK_DELETE and VK_DECIMAL. The Ctrl/Alt rows keep their expected bytes and comments word for word. In the SDL code, splitting `case A: case B: return X;` must keep the fall-through to the same return. Expanding the if/else chain must keep the same order of thresholds, 0xF0, then 0xE0, then 0xC0. The include reordering in the dialog test probably has no dependence on order, but I should build it to be sure.

No new test is needed. The check is that every existing test, including the window, dialog and stage screen suites, still builds and passes with identical expectations. Running the formatter over the touched files a second time should then leave them unchanged.